The sky behind every scene is painted as three flat horizontal bands, which looks crude next to the rest of the art. It also offers only day, dusk or night, and any other time is rejected. We want a smooth sky that fades from a high colour down to a pale horizon. We also want more times of day: morning, afternoon and overcast alongside day, dusk and night. The colour at the horizon should be what distant scenery fades into, so faraway things sit in the same air as the sky. Night skies should show a fuller spread of stars of varied size.

PaintSky currently reads a horizon height and a time word, picks three colours, and fills stacked FlatBox rectangles. The first box covers the whole sky. The second starts at 0.45 of the horizon and the third at 0.78. Day uses the named constants kSkyTop, kSky and kSkyPale, and dusk and night mix named constants with literal values. Anything else throws a SceneError saying the time must be day, dusk or night. At night it scatters 40 stars, all 1.3 across, using Scatter for placement.

The banding is the core problem. Flat steps in colour read as stripes, not air. Sketch is also gaining a notion of atmosphere: a Hazed colour mix that draws on the atmosphere's haze, and outlines and shading that thin out with distance. That haze needs a source colour, and the sky's horizon is the natural one. So the sky should be a vertical QLinearGradient from 0 to the horizon, with stops at 0, 0.6 and 1. I'll paint it directly through sketch.Painter() with no pen, over a rect one unit taller than the horizon so no seam shows at the ground line. Then I'll hand the bottom colour to sketch.Air().SetHaze. I'd rather not route this through FlatBox, because those helpers fill with a single colour. A painter brush is the simplest way to get a gradient without adding a new Sketch primitive for one caller.

For the palette I'll gather the three stops into a small struct and choose them with a plain if/else chain over the six time words. Each time gets its own tuned triple, including a fresh day palette. The struct still starts from kSkyTop, kSky and kSkyPale, but every valid branch overwrites that, and an unknown word still throws. The error message must list all six options, so that a scene file with a typo gets a useful hint. Overcast gets grey-blue stops; morning and afternoon get warm pale horizons.

Stars become 60, and their size varies as 0.6 plus a Scatter value, so the sky gains depth. I'll use a different Scatter seed offset for size than for position, so size isn't correlated with x or y. Stars are still only drawn for "night"; overcast stays starless.

Other work comes with this. The includes move to project-rooted paths to match the rest of the painter tree, and the file needs QLinearGradient. Whatever constructs Sketch and its Atmosphere must exist before the sky paints. Layers with haze will only pick up the colour if the sky paints first in a scene, so scene ordering probably needs a look. A test should check several things. Each of the six times should be accepted and an unknown word should throw with the new message. After painting, the atmosphere should report haze equal to the chosen bottom colour. A rendered pixel near the top should match the top stop, and one just above the horizon should approach the bottom stop, with no hard step in between.